The fault plan's unplug step is a free-form string checked against a separate name list. This lets misspelled steps reach the emulator and leaves the test comparing raw text. The device file test should check that "unplugAtStep" is read into a typed step value, so every consumer sees a checked value.

Today FaultPlan stores the unplug step as strUnplugStep, a string that is empty or one of the names from UnplugSteps(). The device file test checks that reading "erase" leaves the text "erase". Every place that acts on the step has to compare strings. A typo in any of those comparisons would quietly never fire. I am turning the step into an enum, UnplugStep, with None as the default. The reader maps "unplugAtStep" names onto it through a shared helper, the same one ReadCutPhase uses, and reports an unknown name with its text. I am choosing this over keeping the string and validating it harder because the enum also lets the emulator switch on it.

UnplugSteps() goes away, so its callers need updating. The EmulatedDevice unplug-during-erase test sets strUnplugStep and needs updating too, and other callers probably exist and still need a look. In this test file the only change is ReadsEveryField: it should expect UnplugStep::Erase. The count, refusal and fault-ordinal expectations stay as they are.